The trailing comments in the order-amounts code use inconsistent spacing. Some sit two spaces after the code, and some are hand-padded into columns. They should follow the project's single-space comment style, so a formatter run leaves them untouched and diffs stay clean.

The code behaves correctly. The only problem is layout. In cobradoPorLineas, the trailing comment on the nullopt return in the catch block sits two spaces after the semicolon. The subtotalBruto line in importesPedido has the same two-space gap. The ImportesPedido struct in the header pads its member comments into hand-aligned columns with extra spaces. This is probably what a formatter would reject or rewrite, so each later edit nearby drags in unrelated whitespace noise.

I am only changing whitespace before comments: one space after the code, with aligned blocks regrouped the way the formatter groups them. I am not rewording any comment or touching any expression, type or member order. Other files may carry the same pattern and still need a look. A formatting check, not a behaviour test, is what should pin this down. The existing tests of the amount calculations should pass unchanged.